When the link fails, the FC-1 receive buffer empties itself silently. The frames it held, including one being sent upward, are deleted without any record. The late payload and tail parts of a frame cut mid-arrival are dropped with only a debug line. Answers and completions that arrive later for an emptied frame get an ad-hoc warning worded unlike the rest of the simulator's late-work rows. Every piece of work thrown away this way should leave a standard "Late … dropped: made for frame N, which link down ended at T" warning. That keeps Warnings.log complete and consistent across layers.

Today `empty_recv_buf` pops every message out of `buf_` and deletes it with no log. If a frame was out to the controller (`bufOut_`), that loss goes unrecorded too. `rest_of_emptied_frame` drops the trailing payload and tail of the frame that was coming in when the link fell, but only writes an `EV` line. `take_answer` and `take_completion` compute a `late` flag and, once the message is deleted, write their own sentences about "a frame emptied out when the link went down". Other layers already report stale work through one shared row format: "Late X dropped: made for …, which <cause> ended at T". The receiver does this for IDLE-cut frames, and the FC-2 controller and the switch do it for link epochs. The buffer is the odd one out.

My plan is one small helper, `warn_emptied(work, gid)`, that feeds `warn_stale` with `StaleWork{work}` and `ended_text("frame N", "link down", failAt_)`. Every drop path then produces the same row. When emptying the buffer, I log one "frame" row for the out frame (`outGid_`) if `bufOut_` is set, and one per FC_FRAME_HEAD popped, using `frame_gid_of`. Non-head parts belong to a frame already counted, so they add no row. For answers and completions I need the message name and gid before the delete, so that case moves into `drop_answer_of_emptied_frame`, which warns and then deletes. It runs first and returns early. The link-down branch keeps its existing text. `rest_of_emptied_frame` calls the same helper with the part's name.

This relies on `failAt_` holding the failure time. I should check that it is set wherever the link failure is handled. The include for the stale-work helpers has to be added.

The tests should pin down the exact row text. A head that arrives before PORT_FAIL, with its payload and tail arriving after, must give three rows: "frame", "FC_FRAME_PAYLOAD" and "FC_FRAME_TAIL", each for frame 1 at 0.0020 ms. Only REQ_FRM_RX and PORT_FAIL should go up to the controller. In the existing answer test, the old sentences give way to "Late ANSWER dropped" for frame 1, appearing twice: once for the answer and once for the completion.